IniFile writes new files as UTF-8, which the Windows profile functions misread, and it garbles Notepad's "Unicode" (UTF-16) files. Files should be read and rewritten in their own encoding, new ones written as Windows writes them, and new files made readable only by their owner, since they hold the database password.

Right now decodeText knows only Utf8 and Windows1252, and a new Document defaults to Utf8. It strips a UTF-8 mark, tries strict UTF-8 and otherwise falls back to cp1252::decode. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it gets decoded as code-page text and its rewrite is mangled. I'll check for both UTF-16 marks first and take the code units as they are, not through a converter, so whatever was read writes back unchanged. I'll add encodeUtf16 for the way out.

I'm not switching to UTF-8 everywhere: without a mark, Windows reads UTF-8 as ANSI. So a missing file, or one that is pure ASCII, becomes Windows-1252 with ansiByDefault set. The code page was never the file's own choice there, so text it cannot hold goes out as UTF-16 instead of failing. A file that is really cp1252 refuses such text. Rewrites keep the file's mode, and a new file gets owner-only permissions. Tests should pin the new-file bytes (ç, ã and € as single cp1252 bytes), the owner-only permission bits, and a rewrite for each encoding, with and without a mark and with CRLF or LF endings.